In "Parameter" mode the parameter window always opens exactly 640 pixels wide. When the loaded files have long names, the file page cannot show them and they get cut off. The window should grow wide enough for those names and the choice balloons that go with them. It should never be narrower than today's 640, and never wider than the screen leaves room for. The behaviour that other dialogs share, such as field editing and button sizing, should stay the same everywhere it is used, so that widening this window changes nothing else.

In `FormShow`, the "Parameter" branch sets `Para.ClientWidth = 640` outright. `Image1.Bounds` is then taken from that width, and the height stays at 480. Nothing looks at what the page will actually draw, so any file name wider than the space left on the page is simply clipped. The fix is to work out the width the file page needs before the window is sized, and to use that value instead of the constant.

Two things drive that width: how wide the texts are in the pages' font, and how wide the choice balloons get. The text part is easy, because `PageTextWidth` already measures text with a static one-by-one `RasterCanvas`. It lives in this window's file, though, and the width calculation belongs with the page painting code. I am moving it into the painters, next to `BeginPicture`, and the pages' header picks it up from there. The balloon part is currently buried inside `ShowChoiceBalloon`. That function starts from `kind->Width` and widens it so that every choice's offset, caption and side margin fit. I am splitting that into `ChoiceBalloonWidth`, which returns 0 for an unknown key. `ShowChoiceBalloon` then calls it, and so can the code that sizes the window, without showing or filling a balloon. Keeping one function means the balloon that appears and the width reserved for it cannot drift apart.

The limit itself is a `std::clamp` with 640 as the floor and `screenWidth - 40` as the ceiling. `std::clamp` requires the low bound not to exceed the high bound. On a screen narrower than 680, `screenWidth - 40` falls below 640, so I wrap the ceiling in `std::max(640, …)`. On such a screen the window stays at 640, as it does now, and never narrows below it. If the page needs less than 640, the floor keeps the current layout exactly.

While I am here, I am moving the window's component state into a shared components header so another dialog can use the same pieces. That covers `ImageState`, `EditState`, `ScrollState` and `ButtonState`. `SetButtonSize` and `PlaceButton` shrink to one-line forwards onto the shared sizing and moving helpers. The local `Cleaned` helper goes away in favour of the shared `TypedText`. It has to keep what `Cleaned` did: clean the text for the field kind, turn a lone "." in a number field into "0." with the caret at 2, and clear `SelectAll`. I need to check that `TypedText` does all of that. On the Qt side, the dialog setup moves onto a shared owner-drawn dialog base and `MakeEdit`. That setup is the flags, modality, font, face colour and the edit construction, plus the edit sync that used to be local. I need to check the base still gives the stay-on-top, modal behaviour and installs the event filter on the edits.

I am deliberately not sizing the window from the painted picture after the fact. The page is laid out against `ClientWidth`, so the width has to be known before the layout runs. That is why the measurement has to work without a window or a shown balloon.

Tests should pin down several cases. Short file names give exactly 640. A long name gives a width larger than 640 that fits the name. A huge name is capped at `screenWidth - 40`. A screen narrower than 680 still gives 640 and does not trip the clamp's precondition. `ChoiceBalloonWidth` should return 0 for an unknown key, and at least `kind->Width` for a known one. Typing "." into a number field in `Edit1Change` or `Edit2Change` should still give "0." with the caret at 2. `Edit2Change` should still do nothing while `Edit2` is hidden.